In English, two of the info line's messages, the file-system one and the "media … ejected" one, do not fit the line. They end in an ellipsis and can only be read whole under the pointer, and the test marks both as expected failures. Every message the info line shows should be readable whole, using a second line if it needs one, and should stay inside the status strip and the window. This has to hold at a display scale of 2 as well as 1, because those messages report what happened to the user's volume.

The test everyInfoLineMessageFits puts each info-line message into Window1 through ShowInfoLine, with a volume name of the usual length. It then asks the FittedLabel behind LabelFSType whether shown().complete is true. It runs only at whatever scale the test process starts with. For English it wraps the "file system" and "ejected" rows in QEXPECT_FAIL, because those messages are longer than the line. So the test accepts the very truncation the user sees, and it says nothing about high-DPI screens, where rounding in font metrics and geometry can push a message that just fits onto an ellipsis.

The cause is the line's height. It is one text line tall inside a taller status strip, so a long message has nowhere to wrap. The fix is to let the info line take the strip's full height, leaving room for a second line, and to drop the expected failures so that both English messages have to show whole. That moves the label's geometry in the layout test, so its "info line" row needs the new rectangle. The widget now starts a little higher and is taller.

To cover scale 2, I want every row at both "1" and "2", with row names that carry the scale. The scale is fixed when the application starts, so a scaled row cannot simply set something and go on. It has to rerun the test function, for that one row, in a child process with QT_SCALE_FACTOR set. windowsOpenInsideTheScreen already does this inline with QProcess, checking the exit status and handing back the merged output. I would rather not copy that block. I'll move it into a shared test helper that both tests call. It answers whether this process is already at a given scale, and it reruns the current row at that scale, returning an empty string on success or the failure text otherwise. The screen test then loses its own QProcess code and its include.

In the child, I'll compare w->devicePixelRatio() against the row's scale first. If the environment variable did not take effect, every later check would pass at scale 1 and prove nothing.

shown().complete only reports the label's own verdict on its fitting, and it can agree with itself. So I'll add an independent check with the font's metrics. I'll wrap the message at the contents rectangle's width, centred with word wrap, inside a box ten times the room's height. That generous height means the measurement is never clipped by the box and shows the true height the text needs. The needed width and height must both be within contentsRect(), and the failure message gives both sizes. I'll also check that the line's geometry lies inside cvInfoLine and inside the central widget's rect. That way, a taller label cannot quietly overflow the strip or the window.

What the test should pin down, then, is this: each of the eleven messages, at scale 1 and 2, is reported complete by the label, fits by font measurement inside the label's contents, and sits inside the strip and the window. It should also confirm that each scaled row really runs at the scale it claims. The translations are meant to be worded to fit already, so they should pass without special cases. If one does not, that is a real finding and not something to mark as expected.